Every note window (land, house, system, kubun, rights) handles its "binder auto-save" menu item 1004 the same way, but each one carries its own copy of the code that reads [Karvo] AutoSaveBinder, flips it and updates the check mark. These copies can drift apart. I want one shared behaviour so the item looks and toggles identically in every note.

Right now each note's LoadNoteMenu reads AutoSaveBinder with XGETPRIVATEPROFILEINT and calls CheckMenuItem on item kAutoSave. Each CmCommand case for kAutoSave reads the value, writes the inverse with XWRITEPRIVATEPROFILEINT, and re-checks NoteMenu if it is non-null. Some notes, such as TochiNote and KenriNote, also define their own kAutoSave = 1004 in an anonymous namespace. All the copies are identical. I will move this logic into two shared helpers next to NoteIniFileName. ShowAutoSaveMark sets the mark from the setting, and ToggleAutoSave flips the setting and moves the mark. The check mark's 1004 id then lives in one place. I prefer this to a TNote base method because the notes only share the menu handle and the INI key.

A null menu must still toggle the setting and only skip the mark, which is what the old `if (NoteMenu)` guard did. The header needs win/user.h for HMENU. Notes that still use kAutoSave as a case label keep their local constant. I still need to check which of their includes pulls in the new declarations, such as the notefw/launch.h include in the KenriNote command file. A test should pin down that toggling twice brings the INI value back to where it started, that the mark matches the value after each step, and that a null menu changes only the value.